The path handling, the in-memory files and the in-memory registry report failures through the Windows-style ERROR_* and FILE_ATTRIBUTE_* macros. These are bare global macros with long, shouting names, and they leave the code depending on wherever those macros are defined. I want every failure code and file attribute to come from one small set of names that the project owns and scopes itself. The numbers a guest program sees must not change. This matters so that the emulated calls keep returning exactly what Windows returns while the code stays readable and portable.

Today HostName, Machine::Parse, Resolve, ResolveComponent, CheckConfined and ResolveForWriting all return Win32 codes by their macro names: ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, ERROR_ACCESS_DENIED, ERROR_BAD_NETPATH and ERROR_PATH_NOT_FOUND. The memory file store and the memory registry do the same with ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. InfoOf and ReadOnly use the FILE_ATTRIBUTE_DIRECTORY, _NORMAL and _READONLY macros. These macros probably come from a Windows header or a compatibility header that copies them. Either way they are global preprocessor names that ignore scope, and they tie these files to that header.

I am putting the codes in an err namespace and the attributes in an attr namespace, with short CamelCase names such as err::PathNotFound, err::AccessDenied and attr::Directory. A namespace of constants is typed and scoped, and it reads better at the many return sites. I prefer it to a second layer of project-prefixed macros, which would still be macros. I also prefer it to an enum class, because every function here returns a plain uint32_t. Enum-class values would need a cast at each return, while constants convert without one. The one spot that already casts, the ternary in MemoryRegistry::EnumKeys, can keep its static_cast for now; it is harmless.

The values are the point of the whole exercise. A guest program compares these numbers with what real Windows gives, so each new constant must equal the macro it replaces. I check every one against the Win32 definitions instead of typing numbers from memory. The awkward spelling "EXCED" in FilenameExcedRange follows the Win32 name on purpose, so a reader can map it back to the original macro.

There is a name clash to watch for. Several functions already write `if (uint32_t err = ...) return err;`, for example ResolveForWriting and MemoryFiles::Locate, and this now shares its name with the namespace. That local lives only in the if-statement, so a later line such as `return err::AccessDenied;` still finds the namespace. And even inside that if body, or beside a local named err in a wider scope, a qualified use such as `err::AccessDenied` still finds the namespace, because lookup of the name before `::` ignores variables. I also need to check that the header declaring the namespaces is included wherever it is used. The old Windows-style include may then become unused in some files. I will drop it only where nothing else, such as the ERROR_SUCCESS-style checks in callers, still needs it.

Many of the new return statements are short enough to fit on one line within the column limit. Several checks that were wrapped over two lines, in HostName, Machine::Parse and DeleteKey among others, become single lines. The logic stays the same: the same conditions, the same order of checks, and the same code for each path.

For tests, a static_assert or unit check should pin each err:: and attr:: constant to its Win32 value. Then a careless edit fails at build time, not in a guest. The existing behaviour tests should pass unchanged. These include the leading "\\" network path, the over-length path check, "C:dir" being refused, device names, bad CP932 trail bytes, read-only or in-use files, a full disk, and a missing registry key or value. The places that still need a look are other code that uses the old macro names and callers that compare against them.